Frames drawn straight into the window's framebuffer do not match the same frames drawn into our own surfaces. Edges that fall exactly on pixel centres land one pixel off, because y is mirrored there. Window rendering should agree pixel for pixel with surface rendering. Reading back a presented frame should also reliably return that frame.

Today, when the target is the window, ApplyState draws without the vertex program's mirror. It negates y in the matrix instead, shifts the half pixel the other way, and swaps GL_FRONT and GL_BACK in the cull switch. Mirroring the coordinates also mirrors the fill rule, so a top edge becomes a bottom edge and lands on a different pixel. The cleaner fix is glClipControl with GL_UPPER_LEFT while the window is the target. That flips y between clip and window coordinates but keeps the fill rule and facing as they are in our surfaces, so the cull switch can stay fixed.

The entry point belongs to GL_ARB_clip_control, so it cannot sit in the required table. I add an optional list that Load leaves null when the extension is not offered. Setup then keeps frames off the window (window_holds_frames) when it is missing. I also add Finish to the table. Reading a presented frame on llvmpipe, with nothing bound for drawing, does not wait for the rasteriser, so the read needs a glFinish first. Tests should compare window and texture output for triangles with edges on pixel centres under both cull modes. They should also check that a read right after Present returns that frame.